The SOAP envelope builder for page requests can only target the deployment's service namespace. It reads that namespace itself every time, so a caller or test that needs another namespace cannot build an envelope for it. It also carries its own private XML-escaping routine, which duplicates string handling that belongs with the other string helpers. Separately, the call that sends an envelope does not match the port's command entry point, which takes C strings rather than std::string. Envelopes should accept an optional namespace and fall back to the deployment one. XML escaping should live with the shared string utilities and have its own tests.

Right now pageEnvelope builds the XML declaration, the soap:Envelope and Body tags, and the operation start tag. For the namespace it always calls pageServiceNamespace(), and it passes both that namespace and every parameter value through xmlEscaped, which is defined in this file and declared in the header. That helper rewrites & < > " and ' as entities. Because the namespace is fixed inside the function, a caller cannot aim an envelope at a different service, and tests cannot check a known namespace without depending on the bundle lookup. The escaper is generic string code and should not live in this file.

I'll add an ns parameter to pageEnvelope. In the header its default is pageServiceNamespace(), so existing callers keep their current behaviour and nothing else needs to change for them. I'm not adding a second overload, because the default argument keeps one code path. The escaper moves into the platform strings module as stringByEscapingXML, declared beside stringByTrimmingWhitespace, with the same five entity mappings. This file includes strings.h and escapes both ns and the values through it. The header comment here should stop describing escaping as this file's own job.

The port's server_common_command now takes const char* for the command and body. So sendPageEnvelope has to pass operation.c_str() and envelope.c_str(), which keeps it compiling against the new signature. For tests, stringByEscapingXML needs a mixed input that covers all five characters plus multibyte UTF-8, to confirm non-ASCII bytes pass through unchanged. It also needs an already-escaped input like "&amp;", to show that existing entities are escaped again rather than skipped, and an empty string. A check that an explicit ns shows up escaped in the operation's xmlns attribute would also be useful.